The mail queue monitor only retries queued mail after its fixed pause, which is three minutes unless a test shortens it. An administrator who wants the queue tried immediately, for example after fixing a mail server problem, has to wait. Provide a way to trigger a retry at once.

Right now Pause() waits on wake_ for pause_, and the only thing that ends the wait early is stop_. So the monitor thread sleeps the full pause after each file and after each pass, and nothing can cut that short except stopping it. I plan to add a tryNow_ flag guarded by mutex_. The new request method sets the flag under the lock and notifies wake_. Pause() then waits on stop_ or tryNow_, clears tryNow_, and returns !stop_. The return value keeps its meaning: false only when stopping.

A bare notify without a flag would lose any request that arrives while the thread is busy with a file rather than waiting. With the flag, the request ends the next pause too, and repeated requests merge into one. The request does nothing if the monitor is not running. StartMailQueueMonitor clears tryNow_, so a leftover request cannot shorten the first pause after a restart. The IsRunning() check relies on being called from the same thread that starts and stops the monitor. CServiceApp needs a small call that passes the request on to the monitor.

Tests should use a long pause, make the request, and check that the next pass starts promptly. They should also check that a request made while stopped has no effect after a later start, and that stopping still ends the pause.